Every label currently tells screen readers it can be pressed, even when its Click has no handler, so users hear a press action that does nothing. Labels without a Click handler should offer no press action, and pressing them anyway should still do nothing. Only labels that actually respond should advertise the action.

Right now LabelAccessible::actionNames() always returns the press action, because the label widget used to give no way to tell whether its Click had a handler. press() checked that itself, so doAction() queued a press unconditionally. The label now exposes pressable(), so I can gate the action on it. With that, actionNames() returns the press action only when the label is pressable and an empty list otherwise. doAction() also returns early for a non-pressable label, so a client that sends the action without listing names first still gets nothing. The queued invocation stays as it is, because a box's event loop must not hold the AT-SPI reply. The cast from widget() repeats, so I move it into a private label() helper and rename the local to pressed to avoid a clash.

The tests should check two things. For the clicky label, the press action is still offered. For the boxed label, actionNames() is empty and sending the press action produces no events after the queued wait.